When the duplicates command suggests which copy of a font to keep, it only favours a copy that has every companion file. If no copy is complete, that rule tells them apart not at all, and a shallower copy wins even when it has fewer companions than a deeper one. A user who then deletes the other copies can lose metric files they still needed. The suggestion should favour the copy with the most companions present, and the reason printed beside it should say "has the most companions" instead of "has every companion".

Today the keep rule after the newest version asks whether a copy is missing any companion. The pfb test here shows the gap: x.pfb has only .afm and lacks .pfm, .inf and .mmm, while deep/er/x.pfb has .pfm and .afm and lacks .inf and .mmm. Neither is complete, so the all-or-nothing test cannot rank them, and the next rule, shallowest folder, would keep x.pfb. The deeper copy is the better one to keep.

I want a count-based rule: more companions wins, and a tie falls through to the shallowest folder and then to list order, as now. I count companions present rather than missing ones. The tier test sets companions on a file instead of missingCompanions, so the comparison probably reads the present list. The reason enum and the printed text move from every-companion to most-companions. The tier test in the other file gets matching expectations: with no companions anywhere among members 0, 2 and 3, the shallowest folder decides; with members 0, 1 and 2, member 1 wins because it alone has .pfm, even though it is the deepest. Before the final first-in-list check, member 1's companions must be cleared. Otherwise the companion rule would decide that pair and not list order.

In this test file the pfb test gets a new name and the new reason text on both rows, with the deeper copy marked "yes". While I am here, the shortRow helper splits on tabs with a conditional expression whose two branches are emplace_back, which returns a reference, and push_back, which returns void. That mix is probably ill-formed, so I rewrite it as a plain if/else that appends the character.

The exit-status test checks the wrong row for broken.ttf. With four rows it should sit at index 2, in the second group, so its row starts with "2 1 yes" and not "1 1 yes". I will fix the expectation and make the comment say plainly that the copies a and c are still found. The tests should pin down that a partial but larger companion set beats depth, and that equal counts still fall through to folder depth.